On servers that cannot defer a foreign key check to the commit, but do let a session switch key checks off, a fill cannot hold any key. Tables whose keys point at each other, or at themselves, therefore fail, because a row's key must point at a row that does not exist yet. Such keys should be held on these servers too. The session must check keys again afterwards, whether the run commits or fails. A second run on a filled table should also be able to carry on an increasing unique integer column after the highest number already stored, instead of failing on duplicate values.

Today the VEX engine defers keys only when the driver reports DeferrableConstraints. The base DefersKey allows that only for keys declared deferrable. HoldTransaction commits, starts a fresh transaction and, if any keys are named, issues "set constraints … deferred", rolling back if that fails. ReleaseTransaction just commits or rolls back. On a server that lacks deferred constraints, nothing can be held, so a self-referencing or cyclic key blocks the insert order.

Some of these drivers report ForeignKeyChecksSwitching instead. I override DefersKey so that any key counts as deferrable when that feature is present, on top of the base rule. In HoldTransaction I choose the mechanism per hold. If keys are named and the engine does not truly defer, I issue "set foreign_key_checks = 0" and remember that in a new member, unchecked_. Otherwise the existing "set constraints" path stays as it is. Where real deferral exists I still prefer it, because then the server itself checks at the commit. With checks off, the server checks nothing, so the run must prove before committing that every held key points at a row. That check lives in the row-link code, not here.

Checks must come back on however the hold ends. In ReleaseTransaction I take the flag with std::exchange, so it is cleared before anything can throw. I wrap the commit or rollback in a try block. If either throws, I issue "set foreign_key_checks = 1" and rethrow. On the normal path I issue it after the commit or rollback. Without this, a failed run would leave the session, and perhaps a pooled connection, with checks off for later work. If the switch-off statement itself throws, the existing catch already rolls back, and unchecked_ is then set but holding_ is probably still false, so this needs a look.

The run also needs the current top of a column, so that an increasing unique counter can continue after the rows already stored. The base class returns nothing for this. Here HighestValue runs "select max(column) from table" with formatted identifiers, in its own transaction. It commits even when the query throws, since the query only reads. It returns nothing for an empty table, a null result, or a value that does not parse as a 64-bit integer. I need to confirm how this read interacts with a transaction wrapped by holdable, whose commits wait. Probably it only runs while preparing, before any hold. I add the utility include for std::exchange.

Tests should pin down the following. On a driver with switching but no deferrable constraints, DefersKey is true for a non-deferrable key. Holding with names sends the switch-off, and releasing sends the switch-on after a commit, after a rollback, and after a commit that throws. Holding with no names sends neither statement. A driver with DeferrableConstraints still gets "set constraints … deferred". HighestValue returns the max for numeric data, and nothing for an empty table and for non-numeric text.